The agent cache trusts whatever complete agent directory it finds. In a build with keys, only the download is checked against its signature. A cached agent later counts as current with no check at all, even one put there by another installer or changed since. The only guard against going back to an older signed agent is the timestamp in the last signature file. Swapping agents also leaves a window with no agent, or with an old signature beside a new agent. A cached agent should count only while its signature still covers the archive it came from. No agent signed before the newest one ever installed here should be accepted, and replacing the agent should leave nothing half-done.

Today `completeAgent()` returns whatever `installAgentDirOnDisk` finds. `recordedTag()` and `holdsAgentTagged()` build on that alone, so a complete directory plus a matching tag is enough to skip a download. `installedTimestamp()` reads `.minisig` through `readSignatureFile` and takes the signed timestamp from it. `install()` takes an archive path and unzips it into a staging directory. It then calls `removeAgent()`, drops the tag, renames staging into place, and only after that writes the new signature. So there is a moment with no agent at all, and a moment where the old `.minisig` sits beside the new agent.

The core need is that the cache can show, every time it is asked, that the agent it holds is the one a signature covers. The signature covers the archive's digest, not the unpacked files, so I keep that digest beside the agent. But the digest alone could outlive its agent. An older or unsigned installer that knows nothing of `.digest` would unpack a different agent and leave the record behind. So the record pairs the hex digest with `platform::fileIdentity` of the agent directory, and `vouchedAgent()` rebuilds the record from the stored digest and compares the whole line. A replaced directory has a new identity, and the record then vouches for nothing. If the identity comes back empty, `digestRecord` yields an empty string, which no record equals. When `signaturesRequired()` is false, the agent is returned as before.

For ordering I use an `AgentFloor` with two timestamps. One comes from the build through `buildFloor()`, and one is kept in the cache as `.floor.minisig`. I keep the whole signature rather than a bare number, so `keptFloorOf` only yields a timestamp when the signature verifies; anything else gives 0. `floor()` reads the kept one only when `isPrivate()`, since a floor in a shared cache could block every install. After a signed install the floor file is replaced only when the new signature's timestamp is higher, so it never goes down. Signatures are read with `kMaxSignatureBytes + 1` so an oversized file is turned away by size.

For the swap, `renameat2` with `RENAME_EXCHANGE` puts the new directory in place in one step when a target exists (checked with `lstat`). The old agent then sits at the staging path and is removed. Where exchange fails, I fall back to removal and `std::rename`. Before swapping, the tag, `.digest` and `.minisig` all go, so an interrupted run leaves an agent nothing vouches for rather than one with stale vouchers. `install()` now takes an open archive descriptor and the digest already computed for it, and unpacks with `unzipOpenArchive`. That way the unpacked bytes are the hashed ones, not whatever the path names by then.

Elsewhere, the header has to change: `completeAgent`, `installedTimestamp` and `removeAgent` go, and `vouchedAgent`, `floor` and the new `install` signature come in. The trust code moves from `verifyArchiveFile`/`readSignatureFile` to `admitAgent`, `keptFloorOf` and `admitShippedArchive`. Callers in the download path need a look so they pass the fd and digest and use the floor. Any remaining users of the removed functions need updating too.

Tests should pin these down:
- A signed install is vouched afterwards.
- Editing `.digest`, or replacing the agent directory while keeping the record, makes `vouchedAgent()` empty.
- A signature older than the kept floor or the build floor is refused.
- Installing an older signed agent never lowers `.floor.minisig`.
- A non-private cache ignores the kept floor.
- The swap works both by exchange and by the fallback, leaving no staging directory behind.
- Unsigned builds behave as before.